The command-line tool has no way to see or switch the watchdog's per-terminal guard, and no way to run the watchdog itself when the manager window is closed. Add a `kvoctl watch` command for both. Its exit codes should be documented alongside the existing ones.

This header declares each subcommand group's registration function: process, window, alert and the others. It also holds the shared exit codes, with EXIT_TRIGGERED = 3 reserved for the risk check. The new watch group lives in its own source file. It needs a declaration here so main can call add_watch_commands(app) next to the other groups. I put it near report_event, among the other group hooks.

The subtle point is the exit code for watch --run when another process (the window or another kvoctl) already holds the watchdog's lock. I could add a fourth distinct code. Instead I reuse 3 and keep it as a local EXIT_LOCKED in the watch file. Scripts that already treat 3 as "something else is in charge, don't retry blindly" keep working. The header comment and main's banner need to say that 3 has this second meaning, or readers will assume 3 only means the risk check. A test should pin down that --run exits 3 while the lock is held and 0 after a normal stop.